This header's formatting does not match the style the project's formatter now produces. The `<imgui.h>` include and the one-line `if constexpr`/`else` branches in `Dispatch::emit` differ from it. The file should be brought in line, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the header lists the standard includes first and then `<imgui.h>` in its own block after a blank line. In `Dispatch::emit`, the `if constexpr (std::is_same_v<T, Msg>)` branch and its `else` each sit on one line with their statement. Running the formatter over the file probably moves `<imgui.h>` into its own block above `<cstdint>`, and it puts each branch body on its own indented line. Several other files are getting the same include reordering and line-breaking in this pass. I am applying exactly the formatter's output rather than hand-picking an order. Otherwise the next formatter run would just churn the file again.

Nothing semantic moves. `emit` still pushes a `Msg` directly when `T` is `Msg` and emplaces it with `std::in_place_type<T>` otherwise, with the same forwarding. `<imgui.h>` stays ahead of `"platform/ui/image.hpp"`, and the include set is unchanged. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report this file as clean.